When a live value changes on every frame, such as the idle stepper caption on the editor panel, the window behind the panel repaints its own background each time. That is wasted work on every frame. Only the label and the panel's picture behind it should be redrawn, never the window underneath.

Today Panel::setPicture stores the image and calls update(), and the panel paints that picture itself. Qt still treats the panel as possibly transparent, though. So when a transparent child label like Lab_Sp changes, Qt first paints the parent window's background in that area, then the panel's picture, then the label. The picture is the background under the panel anyway, so the window's paint is pure waste.

I'll set Qt::WA_OpaquePaintEvent when the picture truly covers the panel. That means it is non-null, has no alpha channel, and is at least as wide and as tall as the widget. Marking the panel opaque without those checks would leave garbage showing through a partial or translucent picture. The coverage depends on both the picture and the size, so I'll recompute it in setPicture and in a new resizeEvent override, with a private helper declared in the header.

The test should install paint counters on the window, Pic1 and Lab_Sp, then feed several stepper values. It should check that the caption text updates and that Lab_Sp gets paints while the window gets none.